The main window cannot yet report several things users run into. A failed save says nothing about which file failed or why. Save all gives no summary of what was saved and what was not. A file that cannot be opened gets no clear reason. A long read shows no progress and cannot be cancelled. Files the user edited after opening them from the message can be thrown away without warning. The open dialog also cannot filter for .tnef files. Each of these needs a plain message, a dialog title or a filter entry.

The string table holds one entry per resource ID. Today it stops at IDS_MAIL_REFUSED (115), apart from IDS_PRINT_FAILED. IDS_OPEN_FILTER offers Winmail .dat, e-mail .eml and All Files. The main dialog work that goes with this adds saving several selected files, a save-all summary, a cancellable load with a delayed progress window, and a check for edited files before the temporary folder is cleared. None of these has text yet, so I am adding IDs 130 to 139 with their strings. Keeping them in one block leaves the existing numbers untouched. Those that take arguments use QString::arg placeholders, in the form the other entries here already use.

I am not packing every pattern into IDS_OPEN_FILTER. Instead I trim it to Winmail plus All Files and put the .tnef, combined .dat;.tnef and .eml entries in a second string, IDS_OPEN_FILTER_MORE. Both strings keep the trailing "||\n" form. The code that builds the dialog's filter list from the two strings still needs a look. It must split and join them in the intended order so that "All Files" does not end up where it should not. The texts with several arguments are IDS_SAVE_FAILED (name, reason), IDS_SAVE_ALL_DONE (saved, total, folder) and IDS_CANNOT_OPEN (path, reason). Callers should fill them in one multi-argument arg call. That way a file name that itself contains "%2" is not substituted a second time. IDS_EDITED_FILES takes a list joined with newlines, and IDS_SAVE_ALL_NOT_SAVED does the same.

The tests should pin down the exact wording the dialog produces. For a missing path, the loader test expects "Cannot open \"<path>\":\n" followed by strerror(ENOENT), and strerror(EISDIR) for a folder, which must match IDS_CANNOT_OPEN exactly. Content that is not TNEF keeps the existing format message. A test of the open dialog's filter list would also catch a bad join of the two filter strings.